The fixed-point course of the textured triangle filler, used when no pixel of a span is held, is slower than it should be. For every row it multiplies out the row's place in the target, re-reads the texture and multiply-table fields from the span object, and keeps a loop end alongside its two buffer indices. That leaves the inner loop short of registers, so it spills. I want that inner loop to run lean, in mono and colour and with and without depth. The pixels and depth values it writes must stay exactly as they are now.

Today drawFixedRows hands a lambda to fillFixedRows. For each row, fillFixedRows decides whether the span is held at either end. If it is held at neither, it builds a FixedSpanStart and calls the span's fixed operator(). That operator computes y * pitch + first to find out and depth. It copies texels, texelPitch and table out of this, then loops i from 0 to end - first, indexing both buffers by i. Held rows go to drawPerspectiveSpan. drawFixedRows is already out of line because the loop ran out of registers when inlined, and the per-span setup is the part still working against it.

The inner loop carries u, v, the levels, w0, dw, k, the two base pointers, i and count. If I count i from -count up to 0 and index from pointers to the span's end, the comparison is against zero. The separate bound and one live value go away. The other cost is per row rather than per pixel: the multiply for the row offset and the re-reads of the span's fields, which the compiler cannot hoist because the stores may alias them. So I make the fixed span a static fixedSpan. It takes a small struct of texels, pitch and table, read once per triangle through fixedTexels(), plus out, depth and a count. In drawFixedRows, out and depth start at firstRow * pitch and step by pitch each row.

Stepping pointers only works if drawFixedRows owns the row walk. A callback given y cannot step pointers unless it assumes it is called once per row in order. So drawFixedRows calls walkRows itself, as fillFixedRows does. I don't want two copies of the fixed-point setup drifting apart, so FixedRow gets a constructor for the first row, next() for each row step and at() for the values at a column. fillFixedRows then uses the same three. The held/not-held test, w and wLast stay written twice, which is a small and visible duplication. fillFixedRows probably still serves other callers; I need to check whether the old fixed operator() has any left.

Both pointers step on every walkRows call, including rows where end <= first, just as row.next() already runs on every call. This rests on walkRows invoking the lambda once per row, in order, starting at s.rows.firstRow. The old FixedRow stepping already assumed that, but I should still confirm it. When Depth is false, depth and depthEnd are null and only touched under if constexpr (Depth), so the null arithmetic is never used. count is end - first, and only reached when end > first, so the loop never starts at zero. Held rows still go to drawPerspectiveSpan with y and first, which keep using the target's own offset.

The comment on the depth test holds, since w0 and k are unchanged. The nearness at each pixel is the same float as before because k still steps from 0.0 by 1.0. Only the buffer index changes form: outEnd[i] with i = j - count is out[j].

A test should draw triangles that take the fixed-point course and compare colour and depth buffers against the current output, bit for bit. It should cover both Mono settings and both Depth settings. It should include a triangle whose first row is well below zero in the target, so a wrong starting offset shows. It should include rows where end <= first inside the triangle, to catch pointers that fail to step. And it should include triangles whose rows mix held and unheld spans, so the switch between courses mid-triangle keeps rows aligned.